The ADX pass gets very slow on inputs that hold many ADX headers without a sample count. A header like that has no known end, so the walk of its blocks runs to the end of the input. Each such header walks on its own, so the total bytes read grow with the number of headers times the input size. A crafted or unlucky file of a few megabytes can make the pass read hundreds of megabytes. The pass should read its input only a few times at most, however many headers it holds, and its results must stay the same.

An ADX header with no sample count can only be ended by walking its data block by block until a marked block closes the stream. If nothing closes it, the walk goes to the end of the input. As I read the present carver, it probably does that walk from scratch for every candidate header, with nothing carried over from earlier walks. With 300 such headers in a 2 MiB file, that is on the order of 300 full reads. A candidate that fails at the end of the input still costs a whole read first.

Capping how far a walk may go would bound the cost, but it would cut real long streams short or reject them, so I rule it out. I would rather have walks share work. Two headers with the same block size whose data starts line up on the same grid meet the same blocks. Once one walk has covered a stretch of that grid and found no end in it, another walk on that grid that reaches the stretch can take the known result. Headers with many different block sizes each have their own grid, though. So caching per grid alone is not enough when there are a hundred grids over plain data. The bytes themselves should be read once and served to every walk from memory, or scanned once for the places where a block could end. I still need to look at how the carver's window and the walk are built before I pick between those two.

The order of candidates matters too. If later headers start their data lower on a grid than earlier ones, a cache that only records "walked from here to the end" is useless unless a new walk can stop where an older one began. That has to be handled, not just the easy case where starts go up.

I want a test that pins the cost, not just the output. On Linux, /proc/self/io reports rchar, the bytes the process has read through read and pread. I read it before and after one extraction and require the difference to stay within 4 times the input size. Where that file is missing, the test skips. It also checks that the extraction returns 0 and that the host log has two entries.

I need a helper that lays out ADX headers 28 bytes apart with the sample count zeroed. It must point each header's copyright offset at a "(c)CRI" text placed past all the headers, with its data starting 6 bytes after the text, and then pad to the full size with a repeating fill. That needs cstring for memcpy and fstream for reading the proc file.

There are two rows. The first has 300 headers with block sizes cycling through many values, texts packed 6 bytes apart so each has its own grid phase, and zeros after. That stresses many grids over data with no end marker. The second uses one block size of 18 on one grid, with starts descending a block at a time, and fills with 0x00, 0x81 so every odd byte is marked while the grid sits on even ones. No stretch is clean, so skipping unmarked runs cannot hide the cost, and the descending starts defeat a cache that only looks ahead. Both must end with the same results as before. Only the bytes read should drop.